The menu bar is built with bare numeric command ids, such as 2101 and 2102 for the languages, 500 to 507 for the loudspeaker pages, a spread of numbers from 1001 to 1130 for the electronics pages, and 1050 for the home page. The screens and the main window's command handling must use the very same numbers, but nothing ties them together. One mistyped number makes a menu item do nothing, or open the wrong page, with no warning. I want each command defined once, under a readable name, so that the menu, the pages and the dispatcher cannot drift apart.

Today the menu builder passes every item through AddEntries, which takes a list of Entry records holding a text slot, a fixed text and an unsigned id, and calls AddMenuItem for each. The ids are literals. The language popup uses 2101 and 2102. The loudspeaker popup uses 500, 507, 505, 506 and then 501 to 503 for the crossovers. The electronics popup uses 1001, 1003, 1005, 1015, 1017, 1022, 1027, 1035, 1043, 1048 and 1130. The about popup ends with 1050 for the home page. Nothing in this file says what any of those numbers means, apart from the text slot beside it.

The same numbers have to appear in two other places. Each Screen registers itself under an id; the notch filter is 507 and the baffle step compensation is 506, for example. The main window then routes a WM_COMMAND either to a fixed action, such as a language switch or the home page, or to whichever screen FindScreen returns for that id. So each number is written at least twice, in files that share no common definition of it. Renumbering a page, or adding one, means finding every copy by hand.

I want a single commands header that names every id, and I want the menu, the screens and the dispatcher all to use those names. I am using plain named integer constants rather than an enum class. Screen ids are compared as int, and the dispatcher turns each id into a WParam for its comparisons, so an enum class would mean a cast at every use for little gain. For the same reason I am changing Entry's id field to int, to match the constants. AddEntries then converts it to unsigned in one place, at the call to AddMenuItem, so no conversion spreads through the brace lists. While I am at it, I am breaking the longer brace lists across lines so that each item sits on its own line.

Some details must stay exactly as they are. The three plain text entries in the about popup keep id 0. They are not commands, and giving them names would suggest they do something. The separator positions, 5 and 10 in the loudspeaker popup and 2, 6 and 13 in electronics, depend on how many items come before them, so the order and number of items must not change. The unusual separator at position 10, which lies past the items and leaves a trailing rule, stays as it is along with its comment. Each new constant should hold the value its literal held, so that nothing outside these files that still uses a number breaks quietly.

The other users must move to the same names. That means the Screen definitions, such as the notch filter and the baffle step compensation, and the new main window procedure, which compares each id in turn against the tab, enter, filter type, close, home page and language commands. Any screen or caller I have not yet converted still needs a look for leftover literals.

A test should check that every menu item id other than 0 either matches a registered screen or is one of the dispatcher's fixed commands. It should also check that no two commands share a value. Finally, it should confirm that each popup still has the same items and separators in the same order, and that choosing each language and the home page reaches the right action.